Building this file with GCC 12 produces a spurious -Warray-bounds warning. It comes from where a long string literal is copied into a refusal reason through the exact-host refusal helper. The code itself is correct. The build should be free of this warning, which matters under warnings-as-errors, and the helper's behaviour must not change.

Today exact_host is a one-line helper. It moves its std::string argument into a Refusal with RefusalRoute::ExactHost and an empty log line. Callers probably pass long string literals. Once GCC 12 inlines the helper, it follows the literal's copy into the string buffer and wrongly sees an out-of-bounds write, so it raises -Warray-bounds. The code has no real overflow. The warning is a false positive caused by inlining.

The smallest fix is to mark exact_host [[gnu::noinline]] and add a short comment explaining why. That keeps the body and the Refusal it returns exactly as before. Other options are a pragma to silence the warning around each call site or changing the literals at the callers, but both spread the workaround around. refuse builds its log line from PREFIX_CPU and could hit the same thing, so it probably needs a look. A test should check that exact_host still gives the same reason, the ExactHost route and an empty line, and that the file builds cleanly under GCC 12.